The Performance page now has an Effect sheet, but the benchmarks only measure the common strip: a volume-bar edit and the full page refresh. Nothing times an edit to an effect parameter row on its way to the output, or showing the Effect sheet. That sheet loads an equalizer picture from a file and draws the routing diagrams. Benchmarks for both paths are wanted, so that slowdowns in the heavier sheet can be caught.

Today BM_OneEditFromBarToOutput builds an Editor and then flips Pfm_VolumeBar between 64 and 65 by XOR-ing a position bit. The alternation makes every step a real change, so every step is sent. I want the same pattern for an effect row, so I will pull the loop out into a helper that takes the bar and a starting position, and the volume benchmark will call it with 64. I prefer that to a second copy of the loop, because the "every step really changes" rule stays in one place and keeps its comment.

For the effect row I switch Pfm_Effect_Tab to index 2 and call Pfm_Effect_TabChange myself, so the page shows the variation block's rows. Then I move Pfm_Effect_Para1Bar between 3332 and 3333. I take that row to be a delay time sent in two bytes, so the benchmark covers the multi-byte path. A value that high probably needs that row's range, which I should check against the variation's first row under the type the Editor starts with. Otherwise setPosition could clamp and stop making changes. The second benchmark just calls Pfm_Effect_TabSheetShow repeatedly. That covers the refresh, the equalizer picture read and both routing drawings. If the picture can't be read, the show path reports the error, so the benchmark setup should have GraphicsFolder resolving to real files.